Test scripts can click a dockable window's close button but have no way to reach the same window in other script commands, such as double-clicking its caption or dragging it. Finding a view part's dockable window, including a multi-dock panel that no view part owns, should work the same everywhere.

Today DockableWindowOf and WindowName sit in an anonymous namespace, so only this file's commands like ClickClose can use them. DockableWindowOf asks the application for the view part's control and walks up through GetParent until it finds a TTBCustomDockableWindow. If none is found, it throws an EWbScriptError that names the control's class. New commands elsewhere need exactly this lookup and the same wording in their errors. Copying the walk would let the two versions drift apart, so I take both functions out of the anonymous namespace. Their declarations, and probably the explanatory comment about multi-dock panels, move to a shared header.

While I'm here, the walk should stop using dynamic_cast. I'll ask each control with a virtual query, around->AsDockableWindow(), which TControl probably needs to gain and dockable windows override. This keeps the lookup working across the control tree without RTTI. A test should pin down three cases: a view part whose own control is a dockable window; a view part shown inside a multi-dock panel, which must resolve to the enclosing window; and a plain control with no dockable ancestor, which must still raise the same error text.